Reading and writing stored settings is clumsy and easy to get wrong. Each read goes through a shared mutable string buffer that every caller must pass around, and "not stored" can only be told apart from "stored as empty" by checking for an empty string. Later reads can silently depend on what an earlier read left in that buffer. Stored values should be read and written directly, with "absent" handled explicitly. Stored behaviour for offsets, port, screen centre, screen format and pen colours must stay the same.

Right now ReadStartupSettings calls OptionsValue(RegReadText, key, SettingText) four times in a row and inspects the member SettingText after each call. Then it hands that same buffer to ReadStoredScreenFormat, which reads "ScreenFormaat" into it. The buffer exists only so these calls can share it. It couples the form to Reg.h and RegFType.h, and the only way to express "missing" is an empty string. I want to read through ReadText(SettingsKey::Options, key), which returns an optional, so each field is set only when a value exists. ScreenCenter is checked by comparing the optional to "1", which stays false when nothing is stored. ReadStoredScreenFormat and ReadStoredPenColors lose their string-reference parameter and read on their own, with value_or("") fed to StrToInt so a missing value still fails parsing. Out-of-range formats still come back as nullopt, as the comment says.

The other users of SettingText have to move in the same step. OpenDialogFolder, TestPlotFile, FormaatPaper and Button10Click write and read folders, the format and pens. The pen writing loop moves into WriteStoredPenColors next to its reader. After that, SettingText probably has no callers left, and its declaration needs a look. Tests should pin down that an empty or absent key leaves the edit fields untouched, and that ScreenCenter is unchecked unless the stored value is exactly "1". They should also check that stored pens and the stored screen format survive a write-then-read round trip.